Events in the text loop fire noticeably late. The loop sleeps for a measured duration that is truncated to whole microseconds, so the wake-up drifts by the time between reading the clock and sleeping. On top of that, the kernel's default timer slack adds delay. Telemetry should fire at the due time, not after it.

Today `textLoopStep` computes `remaining = nextDue - now` and calls `sleepMicros(remaining)`. `SteadyClock` truncates that to whole microseconds, clamps it at `kMaxSleepSeconds`, and calls a relative `nanosleep`. Three things add lateness. The time spent between reading the clock and sleeping is lost. The truncation drops nanoseconds. Most of all, the default 50 us timer slack lets the kernel wake the process later. I'll change the `Clock` interface to `sleepUntil(due)` and implement it with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME)`, so the wake-up target no longer depends on how long setup took. I'll also set the timer slack to 1 ns with `prctl` in a new constructor. A failure there is harmless, so I ignore its return value.

There are edge cases. If `due` is not after `now()`, return at once. To keep the conversion to int64 nanoseconds bounded, cap the target at `now + kMaxSleepSeconds`. An interrupted sleep just returns, and the loop reads the clock again. `VirtualClock` should simply `advanceTo(due)`. The tests switch to nanosecond cases and should check that the recorded sleep target equals the due time exactly, including at 7000999 ns. After one step the virtual clock should read `due`, and the next step should run the event.